Several control benchmarks (tree/list, slider, text box, list box) each build their own headless test scene. Every one repeats the same steps: enable notification pooling, load skin documents, register the standard and plain controls, create and attach a headless window and root window, load the "main" control, and tear it all down again. I want that setup and teardown to live in one shared place, so the benchmarks stay consistent and new ones are easy to add.

At the moment each benchmark's Scene owns a TestApplication, a unique_ptr to a HeadlessWindow and an RCPtr to the LRootWindow. Its constructor turns on LNotification pooling, loads its own skin, turns off renderer text logging, registers the standard and plain controls, creates the window with recordCalls off, creates and attaches the root, adds it to the app and loads u"main". ReleaseTree later detaches the window, removes the root from the app and clears the pointer. Only the skin string and the window size differ between benchmarks, so the fix is a shared base scene that owns app, window and root, with an Open(skin, width, height) and a Close(). Each Scene inherits from it and keeps its own extra members. I prefer inheritance over a helper that returns a bundle, because the existing code uses app, window and root directly (SyntheticInput, FindChildControl, PaintNow) and should keep compiling unchanged.

Order matters. Open must set everything up before the constructor looks up its controls. In ReleaseTree the raw control pointers, and in the slider bench the SyntheticInput, must be cleared before Close detaches the window and drops the root. Since the base owns the members, its destructor runs after the derived members are gone, which is fine. The same conversion is needed in the tree, slider, text and list benchmarks, and each has to include the new header. A test should check that every benchmark still finds its named controls and that the scene can be released and rebuilt without errors.